The items collection has no way to renumber an item. Changing an item's DD number today leaves its lookup key stale, or forces a remove and re-add that loses its position. Users want to move an item to a new DD number in place, with its key following. The move must be refused when the target number already exists.

In the items collection, the key is derived from the DD number (item 50085 is found as "50085"). If I only set DDNo on the item, the key and the lookup index still point at the old number. Removing the item and adding it again would put it at the end and lose its position. So I am adding ChangeDDNo(oldDDNo, newDDNo) to the collection. It rewrites DDNo and Key together, re-indexes under the new key, and keeps the item's slot. It returns false and changes nothing unless oldDDNo is present and newDDNo is not.

The test adds 50085 and 900070 after the existing entry. Renaming 50085 to 900070 must fail. Renaming it to 350305 must succeed: position 2 then has key "350305", a lookup by "350305" gives DDNo 350305, "50085" no longer exists, and position 3 still holds 900070. I still need to check how keys are formatted, probably without padding, and whether any other index needs the same update.